When the per-user folder has been copied from elsewhere with read-only modes, the single-instance lock fails. If the lock file is read-only, or the folder is read-only and holds no lock file, a second copy of the program is not told that one is already running. Both copies then run and write the same player's files. Each copy should still see the other.

Today PlatShellHoldLockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and then calls flock on it. If the file cannot be opened for writing, or the folder cannot take a new file, the open fails with EACCES, EPERM or EROFS. The function then reports "Could not open" and returns -1, and the caller probably lets the program go on unlocked. flock needs no write access, so on that class of error I fall back to opening the file read-only. If that fails with ENOENT because there is no lock file, I open the containing folder with O_DIRECTORY and lock that instead. Every copy working on the same folder makes the same choice, so they all contend for the same lock. I work out the folder from the last slash, with "." when there is no slash and "/" when the slash is first. The first errno has to be saved before the retries, so the failure message still names the real error.

The test needs a helper that can make a path read-only. The MainTest file has an UndeletableFile for this, which uses chmod, or the immutable flag for root. I move that into testkit as a ReadOnlyPath that works on either a file or a folder and restores the old mode afterwards, and point the delete test at it. The new test covers a read-only lock file and a read-only folder with no lock file. In each case the first call should return 1 and a second call 0, no lock file should be created, and the test is skipped when the file system cannot make the path read-only.